The dark-palette UI test file, like several neighbouring UI suites, checks more than its stated scope. Besides stored colour values following the palette, it verifies that the readable-colour helper keeps hue while reaching contrast. We want these UI tests trimmed to what each is meant to cover, with the header comment saying only that, so failures point at the right behaviour.

The file's setup forces TICKWELL_PALETTE to "dark" and checks that the window lightness is below 80. Its header claims two things. The first is that a colour the program sets is made readable on its background without losing hue. The second is that stored colour values follow the palette. readableColoursKeepTheirHue covers the first with three cases: maroon on a dark background, yellow on white, and blue on white, which is already readable. Each case asserts a ContrastRatio of at least 4.5, a hue within 2 of the original, and an unchanged colour when the input already passes. None of that depends on the forced palette. ReadableOn is a pure colour function, so keeping it in a palette-level UI test only couples it to the environment setup.

I'll drop that test and narrow the header comment to stored colours only. I'll leave the palette setup and storedColoursFollowThePalette as they are. The sibling UI suites are being pared the same way, losing assertions and tests that reach past their own scope. Before removing the test, I still need to confirm that ReadableOn's contrast and hue guarantees are pinned by a plain unit test somewhere. If they aren't, that test should assert the same three properties.